The controller needs the main view and the dialogs at construction, so the windows must exist before it. That keeps them from taking the controller as their command set. The windows also open their own helper windows and read account and options state directly. The windows should be made after the controller and attached once, before it starts. Every user command, including the window-only ones, should go through the controller and apply only where it makes sense. The windows should read login and account facts from the controller, and login aliases should come in as ordinary UTF-8 text.

Today `TCenterController::Settings` carries `view`, `dialogs`, `sessions` and the `messagingHost` factory next to the program folder, loop and drivers. The constructor takes them all at once, and the code reaches the view through a `view_` member. So the forms must be built first and handed in. A form that wants to call the controller's commands therefore cannot hold it as its command interface at construction. The public surface also still shows window-side habits. `Login` takes a `std::u16string` alias, `OpenUrl` returns a bool nobody uses, and `NumberKeyPress` returns a `char` that is always 0.

The fix is to break the cycle. I will move the window pointers and the messaging host factory out of `Settings` into a separate `Windows` struct, given through `Bind`. `Bind` may be called once, before `Start`. It throws `std::invalid_argument` without a view or dialogs, and `std::logic_error` on a second call. `Start` throws `std::logic_error` if nothing is bound. I prefer throwing to returning false, because a missing bind is a wiring mistake and not a runtime condition. `Started()` must stay false after a failed attempt. Calls through `view_` become `View()`, which reads the bound pointer. The controller also derives from a new `IMainCommands`, so the forms depend on an interface rather than the whole class.

The commands that only open windows move behind an `ICommandWindows` pointer in `Windows`. These are the import/export wizard, the add-friend search, the key mapper and the language editor. When that pointer is null those commands do nothing. The controller decides when they apply. Import/export needs the user's address book, so it does nothing before login. The friend search opens either way. The language file is reloaded only when its editor reports that the change was applied. I am also adding facts the windows read instead of poking at options directly: `LoggedIn`, `AccountNumber`, `PrimaryNumber`, `StoredAccount`, `WebBase` and `PhoneStateNow`. Each one must cope with options not yet existing before `Start`. In that case `StoredAccount` is empty, `LoggedIn` is false and `WebBase` falls back to `kServiceWebSite`. `StartProgram` spawns with argv only and never goes through a shell. `ApplyOem` wraps `TOEMHelper`.

`Login` takes a UTF-8 alias and converts it to UTF-16 internally for `LoginWithKey`. The typed-login echo then works from that converted string, so the page gets back exactly what was typed. I am renaming `GetBalance` to `QueryBalance`, probably so the interface names read consistently. Every caller has to follow, including the data tests. The forms, the test rig and the application entry point all need a look, since they now construct the controller first and then `Bind`.

Edge cases: after logout, `LoggedIn` must turn false while `StoredAccount` keeps the number, the alias and the password key. The web base should use the options' `WebSiteBase(false)` once the options exist, so a partner site shows up with its scheme. A language edit closed without Apply must leave the reload count unchanged.

The tests should pin down several things. A bare controller throws on `Start` before `Bind`, throws on an empty `Bind`, and throws on a second `Bind`. The window facts must be right before `Start`, after the options change, during login and after a logout event. The command windows must open in the right order with the right arguments: no import/export before login, and a language reload only when applied. The existing login and balance tests switch to narrow aliases and `QueryBalance`.